In the protocol list, an active port without a protocol entry is shown only when there are more active ports than entries. If the counts match, or are lower, such a port is left out, and the next write of the list drops it from the active ports. Every active port should appear, each one once. The application also needs to tell a row that stands for a port alone apart from a real protocol entry.

Today fillProtocolList adds one row per protocol entry. It then returns early when activePorts.size() <= protocols.size(). Past that check it adds an "unknown" row, checked on, for each active port no entry holds. So with active ports {25, 2525} and the entries SMTP/25 and POP3/110, port 2525 never shows, because the counts are equal. Duplicated ports in activePorts would also make several unknown rows. I'll drop the size check and always walk the active ports. A local list of the ports already shown lets each one appear once. Each row made this way also gets a data mark under a private role on column 2, so the reading side can send it to the active ports and not to the protocol entries.

A stored entry with protocol code 0 on port 4000 also reads "unknown". It must stay an entry, and the mark tells the two apart. A port-only row that the user edits to a real protocol should then count as an entry. So isPortOnlyRow checks both the mark and that column 1 still equals protocolText(0). The code that gathers the list into entries and active ports probably has to use this predicate; that still needs a look. Tests should cover equal counts, a repeated port, the unknown-code entry, and the edited row.